When the server connection drops just as someone clicks Update on a Crop or Import Requirement tab, the program cannot check whether the shown record changed since it was loaded. The second error message it shows then is a vague "Could not update this …" that doesn't say why the save stopped or whether anything was written. The message should name the record and state plainly that it was not updated and nothing changed. That way the user knows the typing is kept and can retry safely.

In EditingTab::MayWriteShown, when the row-version read comes back kFailed, the code reports the main connection errors and returns false. The lost-connection test expects two error prompts: the connection error, whose text ends with a newline and the lost-connection text, and then a failure message. Today that second message is the generic "Could not update this Crop" or "Could not update this Import (CropCountry) record". That text probably comes from the write path further on. I want the failed branch itself to call Fail with a sentence built from ShownRecordText() and the verb. It says the shown record could not be read to see whether it changed, so it was not updated and nothing changed. Doing it at the point where the cause is known beats rewording the generic write failure, which also covers other reasons.

The test data has to change with it. For Crop the expected text becomes "The crop 'Wheat' shown here…". For Import Requirement it becomes "The import requirement 'Wheat in Kenya'…". Those names depend on what ShownRecordText returns for each tab, and I still need to check that. The first prompt's text may now carry trailing whitespace, so I'll compare its trimmed form against the lost-connection ending. The test should still pin down that exactly two errors appear, that the typing survives with the tab caption ending in " *", and that the next Update stores the typed value.